The in-place edit tests have grown into a patchwork. They pull in an input-specific fixture header while the other grid window tests share a common one, and each file repeats a `using namespace` line. They define a custom selection type only to compare and print two ints. The read-only and editing-off checks sit in a standalone test beside a table that already covers every other way into an edit. One assertion wraps a simple null check in a boolean comparison. I want these tests shorter and consistent with the rest of the grid window tests, with no loss of coverage.

Today the edit tests include the input fixture header and open `tnv` with a using-directive. Several neighbouring test files are moving to the shared grid window fixture header and dropping that directive, so this file should follow. I still need to check that the shared header provides everything used here: `click`, `at`, `settle`, `editor`, `openEditor`, `remake`, `cellInfo`, `codes`, `created` and the `ev` helpers. If the names only resolved because of the using-directive, the header has to make them reachable some other way.

The local `Selection` struct exists only to hold a start and an end, to be compared with a defaulted `operator==`, and to be streamed into a failure message. A `std::pair<int, int>` already does all of that. The selection read just fills `first` and `second`, and the table's `{0, 4}` style values still convert. Printing changes from a hand-written `<<` to `testing::PrintToString`, so the failure text still shows the selection. The `c.sel.first < 0` guard keeps meaning "no expectation", because a default-constructed `Seen` presumably leaves `sel` negative. The alignment test gets the same treatment: a pair of format and expected alignment, unpacked with a structured binding, rather than a throwaway struct.

The real content change is folding `NoEditorOnReadOnlyCellsOrWhenEditingIsOff` into the `EachWayIntoAndOutOfAnEdit` table. The table already checks the current cell before and after, the text, whether an editor is open, and the notification codes. So the two rows are "read-only: no edit", which locks (2,2), clicks it and types, and "nor with editing off", which calls `AllowEditing(FALSE)` and types. Both expect the cell unchanged, no editor, and an empty code list.

The old test also unlocked the cell before turning editing off and asserted `created == 0`. Two things still need a look. First, the loop must rebuild or reset the grid between cases, which the `first` flag suggests, so that the lock from one row doesn't carry into the next. Second, I need to see whether the loop checks the editor-creation count. If it doesn't, the empty code list and the null editor are the coverage I keep, and I should confirm that is enough. I'll add a small `lockCurrent` helper so the row stays on one line.

With lambdas and nested braces, aggregate-initialising each `Case` makes the rows hard to read and easy for brace elision to misassign. Giving `Case` a constructor turns every row into one explicit `Case(name, act, seen)` call, and the structured binding in the loop still works over the three public members. Another option was to keep aggregate syntax and add braces. The constructor is clearer and also fixes the order of the three parts. I'll also shorten one case name, "an arrow ends a typed edit", since the expected cells already show that the edit carries on.

Finally, in the test where the grid goes away while editing, the focus check compares a boolean to `true` and tests for null separately. A `dynamic_cast` of a null pointer is null, so `EXPECT_EQ(dynamic_cast<CGridInPlaceEdit*>(CWnd::GetFocus()), nullptr)` says the same thing, and on failure it prints the pointer instead of "false". What the tests must still pin down is that a locked cell or disabled editing opens no editor and emits no begin/end codes, and that every existing path's selection and text expectations hold unchanged.